The simulated transmitter used by our tests has accumulated knobs and helpers that no test uses any more. These include a record of every non-channel frame, a parameter-write hook, switches to silence WALKRF and the attached devices, and send helpers for raw lines and extended frames. Its byte-building code is long, repetitive field-by-field appending that is hard to check against the protocol. Please trim the public surface to what tests actually call and make the frame and entry construction compact and readable. Every byte the simulator sends and every answer it gives must stay exactly the same.

The simulator listens on a pty and consumes two kinds of input. One is text lines such as ID, CFGMODE ON/OFF and WALKRF. The other is CRSF frames, which it splits by sync, length and crc8. It records what the program sent and answers in different ways. It answers device pings with device info, parameter reads with chunked parameter entries, and writes by patching the stored entry. Around this core it still carries `Frame` records in `m_frames`, a `m_writeHook`, and the `m_answersDevices` and `m_answersWalk` switches. It also exposes `sendLine`, `sendExtendedFrame`, `sendParameterEntry`, `isOpen`, `ptyPath`, `fields()` and `channelFrames()`. I am going on the premise that nothing in the tests uses these, so they add behaviour paths and nothing else. I still need to grep the test sources before I delete anything.

With the switches gone, the gates change. WALKRF is answered whenever config mode is on. Pings, reads and device writes are always answered. That matches the defaults the tests rely on, as far as I can tell. The `answerWalk` body moves inline into `handleLine`, and the CFGMODE pair collapses into one branch that sets the mode from whether the line ends with "ON". One detail in `handleLine`: ID with `m_answersId` off now falls through to the other comparisons. Those cannot match "ID", so this is harmless.

For construction, I want small anonymous-namespace helpers rather than more member functions. An `entryHead` builds parent, type and the zero-terminated name that every settings entry starts with. A `numbers` turns an initializer list of bytes into a QByteArray. With these, each entry builder and the link-statistics payload shrink to one expression. I have to keep the device info layout byte for byte: name, a four-byte serial, four zero bytes, another zero, major, minor, patch, the parameter total and a trailing zero. The parameter entry frame now goes straight through `CrsfProtocol::buildFrame` with `ConfigTool` as destination and the device as origin. That is probably what the old default destination was, and I will confirm it. The plain and wrapped G-force senders share one `sendGForceFrame` that takes a frame type and a prefix. The wrapped form uses type 0x50 with the Handset address and 0xCA ahead of the sequence byte. The sequence counter advances the same way for both.

`appendBe16` takes `qint64` so that `std::lround` results go in without the `roundToInt` wrapper. It still emits only the low 16 bits, so negative G values stay two's complement. The RSSI helper becomes `std::abs`, which equals the old "negate when not positive". `unpackChannels` moves out of the class and bounds itself by `channels.size()` instead of a literal 16. `answerRead` can take a const Device. `poll` disappears and the timer calls `process` directly.

Edge cases to keep in mind. `consume` must still drop one byte when the length byte is below 2, and wait for more data only when the length is valid but the frame is incomplete. `applyWrite` must still skip the options string for type 9 and stop when the name is unterminated. `process` no longer returns early on an empty read, so `consume` runs on an unchanged buffer, which is a no-op. `clearRecords` no longer touches frames. The header has to drop the removed declarations and inline `addDevice`. `device()` leaves the public section, so I need to keep a declaration for it somewhere in the class.

Tests should pin the exact bytes. That covers entries of each type, a device-info reply, a chunked read of an entry longer than 56 bytes with descending chunks-remaining, link statistics with negative dBm, and battery, GPS, attitude, plain and wrapped G-force with auto-incrementing sequence. It also covers WALKRF outside and inside config mode, and channel unpacking of a full 22-byte payload into 16 values. The existing suite passing unchanged is the main check.